The product-related screens, covering competition, competitors, price lists and deleting price lists, sales, all sales, and sales import, cannot be opened from the application today because the screen registry does not know them. Requests for them by name find nothing. They need to be registered under their existing names so the menu and other callers can open them like the other modules' screens.

The function registerScreens maps string names to factory lambdas through ui::Screens::registerScreen. Right now it covers maintenance screens such as FormDelete and FormSupport and shell screens such as FormDetails, and the mastertables headers are included too. Nothing from the products module is there, so any lookup for "FormSales" or "FormPriceList" has no factory to call. I'm including the seven products headers, in alphabetical order next to the other module includes, and registering each class under a QStringLiteral that matches its class name, the same way the existing entries do. That keeps the names the menu probably already uses.

Most of these screens take the default placement. FormPriceListDelete is a small confirmation-style dialog, so it gets ui::Screens::Placement::Window, as FormDetails does. The other six stay embedded. I place the products block after maintenance and before shell, which matches the include order. I still need to check that each class lives in the products namespace, that it can be default-constructed, and that the build links the products sources. A test should check that each of the seven names resolves to a non-null screen of the right type, and that only FormPriceListDelete reports Window placement.